Several source and test files no longer match the project's formatting rules. In the codec decode tests, many table entries run past the column limit, and the `response` helper sits on one overlong line. Some neighbouring files have the same problem, and a few constants use a naming style the rest of the code does not. A formatter or lint pass would flag all of this, and the noise hides real changes in later reviews. The files should be brought back into line with the configured style, and every test should read and behave exactly as before.

The codec decode tests are mostly tables of cases. Each case is a brace list with a name, an input line, and an expected error fragment or decoded message. Many rows were written on one line: a label, a long raw-string JSON literal and an error text. Together these go well past the width the formatter enforces. The `response` helper near the top is a one-line function whose body also overflows. The code itself is correct. It just does not match what the formatter would produce, so any later run of the formatter would rewrite these lines as a side effect of some unrelated edit.

The cause is simply lines over the limit. The formatter cannot split a string literal, and a raw string least of all, so the only legal break points are between the initializer elements. In practice the long rows keep the name and the literal together where they fit and push the expected error onto a continuation line. Where even the name plus the literal do not fit, the name goes on its own line, then the literal, then the error. Rows such as "bad config view inside", "based_on missing" and "patch with bad secret" get this treatment. In "patch with bad secret" the raw string alone is still longer than the limit. That is acceptable, because the formatter leaves an unbreakable token as it is.

I could shorten the JSON fixtures or move them into named constants so they fit. That would change what the tests read like, and it risks changing their content, for example a dropped key or a different ordering. Those details are exactly what these decode tests care about. Keys reordered, escaped tags, extra keys and duplicate keys all depend on the exact bytes. So I leave every literal byte-for-byte alone and only move line breaks. The safest way to guarantee that is to let the formatter produce the layout rather than hand-wrapping. The same holds for the `nested` helper, where the concatenation just continues on an indented line.

Other files need the same pass. The request and response tag and name tables get re-aligned. In the endpoint conversation tests, the `LineCase` initializers get one element per line once they no longer fit. Two adjacent string literals that join into the CRLF greeting end up on separate lines, which still concatenates to the same bytes. The config tests also rename constants from the `kReload` style to upper case (`RELOAD`, `RESTART`, `STORED`, `NO_ENV`, and so on), presumably to satisfy the naming check. Every use of those names in that file has to follow. Two of them, `K_SHUTDOWN_OFF` and `K_SOURCE_FROM_ENV`, keep a leading `K_`. That looks odd, and I should probably take another look to confirm it is what the naming rule wants.

Edge cases are limited to the literals. Any escape sequence like `\u005f`, the `\r` and `\n` inside ordinary strings, and the raw `\n` in the "raw line break inside a string" case must survive the move unchanged. Moving a token to a new line inside a raw string would alter its content, so no break may ever land inside `R"(...)"`.

No new test is needed, because nothing about behaviour changes. The existing cases are the check: every decode table, the nesting test and the request-form table should report the same outcomes as before. Beyond that, running the formatter over the touched files should leave them unchanged. Running the name lint should come back clean, which confirms the renames are complete and consistent.